Tests that want a clean slate between cases can only drop loaded sounds by shutting the whole audio device down, because today's teardown also closes the mixer. Reopening the device between tests is slow and can behave differently, which makes the tests less faithful. The wanted outcome: tests can discard every sound handle and decoded sound while the audio device stays open and ready.

At present EndSound does two jobs. When gAudio is set, it halts all channels and music. It then clears gSounds and the gDecoded cache and resets gChannelsInUse. Finally, when audio is active, it calls Mix_CloseAudio and Mix_Quit. The test harness wants a "forget everything loaded" step next to ResetImages and the EndText/StartText reset, and it has nothing to call for sound except this full teardown. I'm splitting the first half into a function of its own, ForgetSounds, declared in the shared header. EndSound will call it and then close the device, so EndSound keeps its behaviour. I prefer this to having the harness call EndSound and then StartSound: that route needs the caller to remember wantDevice and reopens the mixer for no gain.

The halting has to stay inside ForgetSounds. Chunks are shared_ptrs, probably freed through ChunkDeleter, so a channel still playing a chunk that is about to be freed would be a problem. Clearing gDecoded matters as well. Otherwise a later load of the same path, size and mtime key would hand back a stale cached chunk instead of decoding again. A test should load a sound, forget, then load again: the handle numbering or decode count should show that nothing survived, and the device should still play. While I'm here I'll reflow a couple of long lines.